Each tool window (the calendar, the clock, the lottery and its settings, the count windows) wires its own chrome, colours, centring over the main window, close handling and keep-on-top face. This is repeated, and the windows have drifted apart. For example, not every window marks itself closed for the toolbox when the window system asks it to close. All tool windows should behave the same way, with that behaviour defined once.

Today FenCalendrier's onLoad calls couleursCadre, sets its width and height, and centres itself with centrerSurFenPrin. It then calls brancherCalendrier, a free function that installs the chrome. The chrome's close button sets FermeCalendrier and unloads the window. brancherCalendrier also clears the bar tooltips and gives the grid a cross cursor, the keep-on-top press and the tooltip filter from bulleSurFace. onActivate centres the window again. Only the calendar's own lambda sets the flag, so a close asked by the window system probably does not mark the calendar closed. The clock and the lottery each override onCloseRequest separately.

I am moving this shared behaviour into a FenetreOutil template in OutilFenetre.h. Its onLoad installs the chrome, routes the close button through onCloseRequest, applies the colours and then calls the window's own chargement. onActivate recentres the window. A nullable closed-flag pointer covers any window the toolbox doesn't open. placer and premierPlanSur replace the size-and-centre code and brancherCalendrier. The free functions are removed from the calendar header, and the tooltip filter moves into faceAuPremierPlan. FenetreCompte, FenHorloge, FenLoterie and FenInitialise are rebased onto FenetreOutil. A test should check that the close button and a system close both set FermeCalendrier and unload the window, that activation recentres it, and that the grid keeps its cursor, its keep-on-top press and its tooltip.